Each card group can have a video clip. The clip's soundtrack needs to play through the same audio output as the button and menu sounds, and the two must mix. Playing a menu sound must not cut off the clip's audio, and the clip must not silence the sounds. The player also needs to know how much of the clip's audio has been played so it can keep the picture in time.

The audio output interface today has a single voice. Play replaces whatever sound is current, and the output reports only whether it is playing, whether its device is open, and the last start latency. A clip's soundtrack arrives piece by piece as the clip is decoded, so it cannot be passed in as one finished sound, and routing it through Play would make each menu sound cut it off. I am adding a second voice to the interface as pure virtuals. One call queues interleaved samples already in the output's rate and channels. One call drops what is queued and resets the count. One reports how many samples are still queued, so the decoder can throttle. One reports how many frames have been handed to the device since the last stop, which serves as the clip's clock.

Every implementation has to provide these. In the SDL output, the fill step adds the queued clip samples onto the voice's buffer and clamps to int16. The played count is in frames (samples divided by channels), while the queued count is in samples, and the comments must say so. The idle-close logic also has to treat queued clip sound as activity, and queueing must reopen a device that was closed after a silence. A test should check that Play does not clear the clip queue, that the played count resets on stop, and that the mix saturates instead of wrapping.